PNGs written by ImageMagick and many other tools carry a gAMA chunk of 1/2.2 and a cHRM chunk with sRGB's primaries. When our loader reads these files through the image plug-ins, it shows them darker in the shadows than browsers and libpng-based viewers do. Ordinary sRGB PNGs should load with their stored values unchanged. A PNG whose gamma really differs, such as a linear 1.0, should still be converted.

In LoadThroughPlugins, when the file has no embedded ICC profile, I check whether the colour space Qt reports equals QColorSpace(QColorSpace::SRgb). If it does not, I take Qt's iccProfile() and later convert from it. Qt turns gAMA 1/2.2 plus cHRM into a pure gamma-2.2 curve with custom primaries built from cHRM's figures. That never equals Qt's sRGB, so the picture gets converted from a 2.2 power curve. Because sRGB's piecewise curve differs from a pure power curve near black, the conversion darkens the shadows. libpng and browsers treat this chunk pair as plain sRGB, and I want to match them.

I'll put the test in a small IsSRGB helper. It accepts Qt's sRGB as before. It also accepts a Gamma transfer function whose gamma is within 0.01 of 2.2 and whose space compares equal to QColorSpace(Primaries::SRgb, gamma). Comparing against a space built from the same gamma isolates the primaries check, and Qt's equality allows for the rounding in cHRM's figures. I chose this over matching raw chunk bytes because the loader only sees Qt's interpretation. The tolerance covers gAMA's fixed-point 45455. A real gamma of 1.0 or a non-sRGB primary set still falls through to conversion. A CLI test should write the same picture three ways with convert: default (gAMA and cHRM present), with gAMA, cHRM and bKGD excluded, and with gamma set to 1.0. The first two should load with zero mean difference, and the linear one should differ clearly.